Some damaged MP3 files kill the whole process when played through the DirectShow path. This happens on Wine, or on any system without an MP3 ACM codec. An example is a mono stream with a stereo frame among its first frames, or an MPEG-1 frame among MPEG-2 ones, together with a LAME tag that asks for the first samples to be cut. Wine's decoder then asks for a negative buffer, and GLib aborts. The file should be refused cleanly before any conversion starts, so that playback fails instead of crashing. Valid lame output of every kind must still load.

Right now OpenMp3DirectShow reads the whole file into memory and hands it straight to ConvertMp3ToPcm. The only gate before that is DirectShowMayTry, which looks at the head of the stream for an ID3 tag, MPEG sync and known marks. Nothing checks that the frames agree with one another. The converted PCM has a single format, the first frame's. A later frame with a different layout, such as a different channel count or a different MPEG version or rate, is damage the converter can't represent. When such a frame comes early and a LAME tag asks for a cut, Wine's decoder ends up requesting a negative-size buffer, and the process dies. We can't catch that from our side once the graph is running, so the file has to be turned away before the graph is built.

I want a check over the in-memory file image, with the same effect as what DirectShowMayTry keeps away: refuse the file and return -1. I'll add Mp3FramesKeepOneFormat(file, size), declare it in the shared header so tests can call it directly, and call it in OpenMp3DirectShow right after the file image is ready, freeing the buffer on refusal. It skips an ID3v2 tag at the front and an ID3v1 "TAG" block at the end. Then it walks forward and compares every frame with the first one, using SameStream plus an explicit check on channels. To do this without a stream, I'll split Id3v2Length into a buffer form, Id3v2LengthOf, and keep the stream wrapper. I'll also factor out IsWalkableFrame, meaning a parsed header whose frameBytes is at least 4, and IsId3v1Tag, and reuse both in WalkMp3Frames, MpegRunAt and OpenMp3Acm so the same rule isn't written in three places.

The hard part is damage between frames. I could reuse WalkMp3Frames, but it returns -1 at the first bad header. That would refuse files that are merely damaged in a way the system's parser tolerates. Instead I'll mimic resynchronisation. After a miss, I step forward one byte at a time. A frame found there only counts if another walkable header follows it at its end, or if it runs up to the end of the audio. While frames stay chained, each next one is accepted as it comes. This way a stray sync inside junk doesn't count as a mismatched frame, but a real stereo frame that starts a chain after damage still does.

For edge cases, a file under 10 bytes skips the ID3v2 lookup. If fewer than 4 bytes are left, there is no frame. A frame whose successor would lie past the end counts. A file with no frames at all, or one frame cut short, passes, since there is nothing to mismatch and other stages decide what to do with it. The ID3v1 test requires size strictly greater than ID3V1_BYTES, as OpenMp3Acm already does.

The bench tool should also gain VORNEL_DECODER_MASK, so the DirectShow-only path can be exercised by hand the same way SetSoundDecoderMask does it.

Tests should check that every lame variant passes: CBR, VBR and ABR, MPEG-1 and MPEG-2, mono and stereo, with and without the tag frame, with ID3 tags. The stereo-frame fixtures should be refused. Using edited copies of a mono MPEG-2 file, the tests should show that an MPEG-1 frame, a stereo frame late in the file, and a stereo frame after junk are all refused. A lone stereo sync inside junk, a file cut short, and junk with no frame should all pass. A further test through the sound system with the ACM decoder masked should confirm that the refusal happens there and doesn't crash.